The voice builder records every diphone once, at eSpeak's slowest pace (80 words a minute), and the engine then compresses those slow phones to Mowik's much faster default pace. Fast speech made that way sounds wrong. A real speaker talking fast does not just shorten a slow phone: the formants move faster and the steady parts shrink. Stops and affricates suffer most. The built voice should hold a second recording of each pair at about Mowik's own pace, so the engine can speak each phone from the recording nearest its length. The build should still be deterministic.

Today VoiceBuilder::Add speaks one carrier word per ordered pair and caches the analysed recording under the eSpeak input string, so carriers that come out alike are spoken only once. The pace is never set inside the builder. The voice description says "80 words a minute", so the speaker is presumably fixed at that pace somewhere else. Every diphone is therefore a slow take, with phones of about 170 ms. At Mowik's default pace of around 70 ms a phone, PSOLA has to drop most of each phone. That keeps the slow transitions and long steady stretches, which is why fast stops and affricates come out smeared.

Squeezing the slow material harder cannot bring back coarticulation that was never recorded, so I want a second take. The voice header now allows up to kMaxTakes = 2 per pair, stored adjacent and slowest first, and exposes Takes(left, right). I'll define kTakeWordsPerMinute = {80, 200}, slowest first to match that order. The 200 sits a little under Mowik's default; 230 matches its phone length, but in varelo-measure the stops and affricates at 200 came closest to the speaker's at Mowik's pace. I keep 80 as the slow take because it is still longer than Mowik's slowest setting, so slow speech keeps real material and does not stretch the fast take.

The cache key has to include the pace, because the same input spoken at 80 and at 200 gives different recordings. I'll key the map on a pair of words-per-minute and input. Add gains a wordsPerMinute argument and calls speaker_.SetWordsPerMinute only on a cache miss, right before Speak. That is enough, because every Speak call is preceded by setting the pace. Calibrate also speaks, and what it measures sets pitch_ and period_ for every take. So I set the slow pace explicitly there too, instead of relying on whatever the speaker was left at. Pitch is measured on the slow take alone. eSpeak's flat-pitch variant should hold the same pitch at either pace, so the marks laid on period_ ought to fit both.

In Main the inner loop now calls Add once per pace for each pair, keeping the order a, b, then slow before fast. That places both takes of a pair next to each other, slowest first, as Takes expects. It relies on the voice keeping takes in the order they are added. I still need to check that Index and the serializer preserve that order and write version 2 with the take counts. The output stays deterministic, because the loop order and the paces are fixed. The description lines also change: "80 words a minute" moves out of the source line, and the built line now names both takes and their paces.

One edge case is a pair whose fast take comes out no shorter than the slow one, for example because Locate finds odd boundaries at speed. Nothing in the builder guards against that. The engine's choice of the nearest take assumes the slow take is longer, so the test should check it rather than trust it. The silence-silence pair is still skipped for both paces.

The pl1 test should require exactly two takes for every pair except silence-silence, with the first take strictly longer (end − start) than the second. It should also check that the total diphone count is twice the old count (inventory squared minus one), that DatabaseInfo reports 3040 diphones where it reported 1520, and that the name and rate do not change.